String-table texts are looked up by bare numbers such as 4189 or 6500, scattered across files as local constants. A typo or a swapped id compiles silently and shows the wrong text. Lookups should go through named ids that the compiler checks, so a wrong or mistyped id cannot build.

Today OwnText in this header takes a uint32_t id, and the callers feed it local constexpr numbers. The frame router has kNotDialableText = 4189 and kStatusTextSent = 6500. The history view has inline 6401..6404 and local constants 9504/9505. The voice mail code has kDeleteQuestion = 4154. Nothing ties a number to its text. Any integer converts, so a wrong one goes unnoticed until someone reads the screen. I want a scoped enum, StringId, from platform/StringId.h. OwnText takes it instead of the integer, and the header includes that file. A scoped enum does not convert from int, so every raw-number call becomes a compile error until it names its text.

The same switch has to land in strings::Load and Has, which cast to uint32_t only at the Find lookup. It also has to land in Resources::String, the ButtonSpec tip field, ForView's array and all the local constants, which go away. The enum values must keep the old numbers exactly. A test should check that each named id loads the same text its old number did, including the English fallback when a language lacks the string.